The definition update is tied to the concrete log file class. To construct or run it, you need a real log file on disk. That makes the update awkward to test and to drive from other front ends, such as the query command, which should be able to pass in any log destination. The update, the lookup engine and the query command should each take whatever log they are handed. The behaviour and the "Definition Files Updated" record should stay the same.

Right now DefinitionUpdate keeps a TLogFile& member. RunDefinitionUpdate and UpdateDefinitions take a TLogFile&. The implementation includes the log file's header only so it can call WriteLog once, after a successful install. The lookup engine and the query command context depend on TLogFile in the same way. None of them uses anything beyond writing one record line. Archiving, activity and write errors all belong to the log file itself.

I'll add a small abstract LogSink with a single Write(QByteArrayView) and make TLogFile derive from it. In TLogFile, Write just forwards to WriteLog, so the text on disk stays identical. I prefer this to a std::function callback. A reference to an interface fits the existing borrowed-reference style of these constructors, the header can forward-declare it, and a test fake only needs to record the messages. In the update header the TLogFile forward declaration gets replaced. The implementation includes the sink header instead of the settings log header. The lookup engine and the query command context switch to the interface as well. Callers that pass a TLogFile keep compiling through the derived-to-base conversion. I'll still check every construction site. While I'm in the engine constructor, it also gains the wait dependency, and the two separate table loads after an install collapse into one LoadAll.

A test should build DefinitionUpdate with a recording sink and a stub download. It should assert that exactly "Definition Files Updated" is written when an install succeeds. It should also assert that nothing is written when the update fails or nothing is installed.